Two containment tests each build the same set of test inputs by hand: a "3\n1 2 K\n" file per test name, with K counting up from 4, and the third file set to mode 0640. The two copies already differ in their comments, and a change to one can easily miss the other. I want that setup written once and used by both tests, with one comment explaining why "1 1" is a wrong answer for every input. The tests should check exactly what they check now, with the same file bytes and the same file modes.

Today TestInputsChangedByARunArePutBack and TestNamesTheBatchDoesNotRunArePutBackAndNewOnesTakenAway each open with the same loop. For every name in tests it pushes "3\n1 2 " plus i + 4 into an inputs vector and writes that to the name plus ".txt" through scratch.put. Then it sets z3a.txt to 0640. Only the first copy carries the note that "1 1" is a wrong division of each input. Both tests later compare files against inputs, so the bytes and their order matter.

I will move this into a free function placed just before the first of these tests. It takes the kit_test::Scratch by reference and the list of names, writes the files, and returns the inputs vector by value. The comment above it will describe the whole contract: inputs of the form "3\n1 2 K\n" with K starting at 4, "1 1" wrong against half of 7, 8 and so on, the next-to-last file set to mode 0640, and the bytes returned in order. I prefer a plain function to a fixture. Both tests build a new Scratch inside a loop over cases, and the second test also loops over sandboxed and unsandboxed runs, so a per-test fixture would not match how they are written.

One decision is how to pick the 0640 file. The old code names "z3a.txt" directly. In the helper I will use tests[2] instead, so the function does not depend on one particular name. With four names, index 2 is the next-to-last one, and in the first test that is "z3a". I expect the second test's list also has z3a third, but I need to confirm that before I rely on it. If it does not, the mode would move to a different file and that test would change meaning. The helper also needs at least three names; with fewer it would index out of range. Both current lists should meet that, though the comment does not state the assumption.

While working in the second test, I will change the default of the aside member in its case struct from = "" to {}. Both give an empty std::string, so this is purely a matter of spelling and changes no behaviour. Nothing else in the file should need to change, because both call sites just assign the result to a local inputs variable and keep using it as before.

The existing tests are the check. Both should pass unchanged, in every case and in both sandbox modes. In particular, the restore checks should still find each input byte-for-byte equal to what the helper returned, and the file that must keep mode 0640 after being put back should still be the one the helper set.